The code has three different ideas of whether an XML attribute "is a number". A crop id, a date year or week, and a boolean value get different verdicts for the same text. For example, "x1" passes as a date, and a newline before a crop id is rejected. All three should follow one rule.

Right now `readBooleanText` checks inline for optional blanks (space, tab, newline, return), then at most one sign, then at most one point, and then requires a digit. `looksLikeNumber` in `ClCulture::readXML` skips any run of spaces, tabs, signs and points, so it accepts "--..5". It also does not skip a newline or return. The date `wholeNumber` lambda in `ReadDateElement` accepts any text that has a digit anywhere, so "x1" passes and goes on to `readNumber`. The boolean rule is the tightest and the best documented. I'll move it into a shared `startsWithNumber(std::string_view)` declared next to `readNumber`, and use it in all three places. I'll also drop the local helper in the anonymous namespace.

The crop id keeps its error message "gewas-id … is geen getal", and the date keeps its message too. Only which texts trigger them changes. The boolean path now checks the original text instead of the lowercased copy, which gives the same result for blanks, signs and digits. In the element-helper test, the `nan` date should use year "x1" rather than "x". That case was already accepted by the old digit-anywhere check. With the shared rule it must fail.